Circles, meaning ellipses drawn in a square box, are getting a dedicated fast painter for width-1 solid outlines. The existing randomized test only produces boxes whose width and height are chosen independently, so square boxes come up rarely and the new circle path would go almost untested. The test should also run over square boxes and check that their outlines match the general path pixel for pixel. Each run should be reported under its own clear name.

Today `WholeEllipseOutlinesMatchTheGeneralPath` is a plain TEST. It draws 600 random shapes with independently chosen width and height, including tiny ones, flat and tall ones, and ones hanging past the page. Boxes come in both directions, random ROPs are used, clipping is sometimes on, and three pens all give a width-1 solid outline. Each fast result is compared to the general path with `FirstDifference`. Because w and h are drawn separately, a square box is a rare coincidence. A circle painter that only accepts a == b would hardly ever run, even though it has its own logic: walking one octant, mirroring eight ways, and clipping until the shrinking square falls inside the clip.

I'd rather parameterize the existing test than copy it. Square boxes need the same pens, ROPs, flips, clips and off-page placement, so the only difference is forcing h = w when the parameter is true. I'll make it a `TestWithParam<bool>` and instantiate it with false and true. The name generator reports "Ellipses" and "Circles", and keeping `GdiFastOutline` as the instantiation prefix keeps the suite name familiar.

The square case has its own edge cases. Size-1 to size-4 circles exercise the short-piece switch branches. Odd and even sizes change where the diagonal and the axes fall, which matters because pixels on them are written more than once. Circles partly off the page exercise the clipping that stops once the square is inside. Non-copy ROPs and the other pens should still fall back to the general path, and the comparison checks that as well. The test must pin down pixel-exact agreement with the general path for every one of these.